When a heading sensor is present, the Nav tab shows a Heading Offset slider. It displays only a bare number such as "5", with no sign of the unit. Users can't tell what the correction turns or by how much. The row should show its value in degrees, matching how other sliders with units (like Offset Speed in knots) are labelled.

Right now T_NMEA_vUpdateNavCompassMenus registers the Heading_Offset slider in the Nav tab with a limits table of -30 to 30 in steps of 1 and U_NONE. The value-suffix argument to U_MENU_bRegisterMainSliderMenu is nullptr, so the menu request carries no suffix and the row renders a plain number. The fix is to pass the existing Degrees text as that suffix. I am not changing the limits to a unit type, because the suffix slot is what other sliders already use for their unit text, for example kts_LC on Offset_Speed in the main item list. The main item list entry for Heading_Offset also needs Degrees as its suffix. That list probably drives layout or width checks, with "-180" as the widest sample value, and it should describe the same row the registration produces.

The test should pin that the registration sends exactly one MSG_MENU_REQUEST for Heading_Offset and that its pValueSuffix is Degrees. Setup: point TMNU at the M_MENU mailbox, mark IPCD true so the compass menus apply, and clear g_NMEA.bCompassMenusOn so the update really registers. Then call T_NMEA_vUpdateNavCompassMenus and drain the mailbox, freeing every message so none leak into other tests. Comparing by pointer identity against Heading_Offset and Degrees is probably fine, since both are shared text constants. Afterwards I reset bCompassMenusOn so later tests start clean.